When the attenuator is toggled, its announcement ("atton" or "attoff") is hardcoded inside the toggle routine. Nothing else can say the attenuator's current state, so a spoken status report cannot include it. The words for the attenuator should live in one place. Any caller should be able to announce the current state, and the toggle should announce exactly as it does today.

Today `ToggleAttenuator` flips `AttenuatorOn`. It sets `CommandText` to `kCommandAttenuatorOn` or `kCommandAttenuatorOff`, calls `SayWord("atton")` or `SayWord("attoff")`, then calls `SendCommand`. Separately, the speech file keeps `kAttenuatorWords`, which pairs "ATT ON" and "ATT OFF" with "atton.wav" and "attoff.wav". `SpeakMode` reads that table when `SpokenText` matches. So the bare words are duplicated in the toggle, and no routine announces the state from `AttenuatorOn`.

I will extend the table rows to hold the text, the bare word said on switching and in the status, and the .wav name that `SpeakMode` keeps using. Otherwise the two spellings SpeakMode and the toggle use today would change. I will reorder the rows to off then on, so a new speech function can index them by `AttenuatorOn == 1`; it gets a declaration in the header. The toggle becomes a flip to 0 or 1, then that announcement, then a dedicated attenuator send. That send routine probably needs to set `CommandText` and call `SendCommand` the way the old branches did, so it needs a check. Since the toggle only ever writes 0 or 1, the index is well defined after a toggle.

Tests should pin down three things. Toggling from 0 says "atton" and leaves 1. Toggling from 1 says "attoff" and leaves 0. `SpeakMode` with "ATT ON" or "ATT OFF" still says the .wav names.